Before play, a player has to find his start seat in a line-up that is sorted by player number, and nothing tells him where to go in later rounds. We want two things. The start line-up should also list the named players alphabetically, each with his number and start seat. There should also be a new "report route" command that prints each player a card showing, for every round, his table, seat, partner, opponents and boards. It can be run for one player or for all of them, and optionally one card per page.

Today PrintLineUp1 writes its rows as it walks the sections. Each player gets a running index, his name and his round-1 seat, so the only order is by number. To add a by-name index, I'll have PrintLineUp1 gather the rows first, each with index, name and start text, and print them afterwards. A defaulted byName flag drops the rows whose trimmed name is empty and stable-sorts the rest by lower-cased trimmed name. The title changes to "PLAYERS BY NAME". I'm reusing the function rather than writing a second one so the column layout stays identical. ReportLineup calls it a second time between the seat list and the per-section START TABLE LINEUP. The test should check that order, that the names come alphabetically with their original numbers and seats, and that an unnamed player appears in the seat list but not in the index.

Route cards go in a new ReportRouteCards taking RouteOptions: session, section, player (0 means everyone) and OnePerPage. A player the section lacks throws MarvoltError. The test pins player 3's two rounds, with partner, East before West, and boards. It also counts 8 cards with 7 separators, and 7 separators when one per page. The CLI needs a RunRoute that rejects a non-numeric player or one below 1, and a matching usage registration.